When evgrid stops because the output special value is too wide for the output grid's text format, the message does not say which grid's answer is at fault. A run can write surface grids and error grids with different formats, so the user cannot tell which format to fix. The message should name the first grid written with the offending format, as other output errors already do.

Today check_special_format takes the format, mode, column count and special value. It writes a row of special values and turns a recio::FieldOverflow into Fatal("OPNGRD - OUTPUT SPECIAL VALUE DOES NOT FIT THE OUTPUT GRID FORMAT") with nothing more. outgrd calls it for masked, non-XYZ, text output. I think it runs once per set of grids, surface or error, so the same bare message can come from either format. Fatal already takes a second argument that is appended as ": name", as in the "touch + z.asc" expectation. So the simplest way is to pass the grid's name through and hand it to Fatal. I'll add a grid parameter and pass grids.names.front(). When names is empty I'll pass an empty string, which guards front().

The FieldsTouch message is a different case and I'll leave it unchanged. The header comment needs to describe the new parameter and the ": grid" suffix. The existing test expectation becomes "...FORMAT: z.grd". A new case should give a surface format that holds -99999, (7F10.1), and an error format that does not, (7F7.1). It should expect the message to name e.grd, which shows the error grid is named and the surface grid was made first.